After a message box closes, show_message re-enables the program's windows by explicitly running the cleanup object's destructor, then clears the object and lets it be destroyed again when the function returns. Its vector is destroyed twice and used after destruction, which is undefined behaviour and can corrupt the heap or crash after every message. The windows must still be re-enabled before the owner is reactivated, but cleanup should run exactly once.

Right now show_message builds a local Disabled guard whose destructor re-enables every window it recorded, skipping any that are no longer valid per IsWindow. It disables the windows and shows MessageBoxW. Then it calls disabled.~Disabled() by hand so the windows are enabled again before SetActiveWindow(owner). The manual call is the bug. The destructor also destroys the member std::vector, so the following disabled.windows.clear() works on a dead object. At the closing brace the compiler runs ~Disabled a second time, which iterates and destroys the vector again. The clear() was probably meant to make that second pass harmless, but it cannot repair a vector that has already been destroyed.

The ordering is what matters: enabling must happen before SetActiveWindow, because the comment notes the owner was still disabled when the box closed. So I'll put the guard, the disabling loop and the MessageBoxW call inside their own block. The destructor then runs exactly once when that block ends, on normal return and on any exception, and SetActiveWindow follows. This keeps the "room first" rule: reserve before disabling, so push_back cannot throw after a window is disabled. A test should check that every window disabled by the box is enabled again before the owner is reactivated, that windows already disabled beforehand stay disabled, and that a window destroyed while the box is open is skipped without error.